When an .xls stream has a stray worksheet BOF record inside the workbook globals, loading works, but saving produces a file whose first record is not a globals BOF. The saved file then cannot be read back properly. Files with this kind of damage should still load, and saving them should produce a stream that opens with a globals BOF and reads back completely with the sheet data intact.

When the reader walks the globals substream and meets a second BOF, that record replaces the globals' own BOF. A worksheet BOF carries substream type 0x0010 rather than 0x0005. The writer probably serialises whatever BOF it holds, so the saved stream starts with a worksheet BOF. A later read then misreads the globals. I could reject or skip extra BOFs while reading, but tolerating odd input on load is useful and the surrounding reader code seems to lean that way. So I will make the writer always emit the globals substream type in the first BOF, and keep the other stored fields. I still need to check whether any other place in the writer depends on the stored type.

For the test, I build a stream from the existing fixture. It is the first 20 bytes (the globals BOF), then a 20-byte copy of the last sheet BOF found at a nonzero offset, then the rest of the original stream. Reading it must succeed. In the saved output, byte 6 (the low byte of the substream type, after the 4-byte record header and the 2-byte version) must be 0x05. Reading the saved stream again must consume every byte, and cell (0,1) of sheet 0 must still read "beta".